The engine choice and the chart options travel as separate arguments: ChartOf takes an engine plus options, and the session stores an engine beside its options. A chart's full configuration should be a single ChartOptions value that carries the engine too, so a reading can't pair one engine with options meant for another. Tests and benchmarks should build it from one place.

Today upagrahas::ChartOf takes the BirthRecord, an Engine, a ChartOptions brace-list, and the ascendant. CalcPrecisePositions and CalcPreciseGrahas take a bare {ayanamsa, node} pair. ChartSession::Recalculate and Calculate take an engine and options separately, and reading().engine is its own field. Any caller can hand over an engine that doesn't match the options it passes. The settings menus are split the same way, with separate engine and chart-options menus.

I'm folding the engine into ChartOptions and adding OptionsFor(engine, ayanamsa, node) with defaults. That way every call site states the engine once, and raw aggregate initialization no longer skips it. ChartOf loses its Engine parameter. The classic call can pass {}, which probably defaults to the classic engine, and that default still needs checking. Precise callers use OptionsFor(Engine::kPrecise, ...).

In this upagraha test, the sidereal ascendant check against CalcPrecisePositions has to pass OptionsFor(Engine::kPrecise, AyanamsaChoice::kRaman) instead of {kRaman}. The tolerances stay as they are: 1e-6 for the classic ascendant and one arcsecond for the sidereal one. The benchmarks, session tests, precise-position tests and menu tests all move to the new form too.